When a step of the analysed wave clearly has sound in it but no period can be measured, the analysis treats it as a rest. A short click, a step holding a single period, a step with one crossing after a slide, and any buffer whose rate is 0 all come back ungated. The bar loses notes that are plainly audible. Such a step should stay gated and keep the pitch last measured before it, or the base C (36) when nothing was measured earlier. Steps that are truly silent or too short must still come back as rests, with no out-of-range read and no 0/0.

Today the analysis only gates a step once it has measured a pitch for it. The existing tests record this. In TooLittleSignal, "a click: energy but no crossing" and "one period only" sit next to the empty buffer and the lone spike, and all of them expect rests. The trailing check there builds a saw step that slides into a step with a single crossing and expects gates[1] to be 0. ZeroRateBuffer expects gate 0 and note 1 for a rate-0 buffer, so the log of 0 is avoided by giving up on the step altogether. Two separate questions are tied together here: whether a step sounds, and what pitch it has.

I want to split them. The gate should follow the energy in the step. The pitch should come from the period when one can be measured. Otherwise the step holds the previous step's note, or 36 when no earlier step measured one. I prefer carrying the pitch forward over looking ahead to the next measured step. Carrying forward keeps the pass one-way and matches how a held 303-style note behaves. It also gives the first step a fixed, predictable fallback. Inventing a pitch from partial crossings would give numbers nobody can trust.

The rate-0 buffer goes down the same route. With no rate there is no frequency to take a log of, so it counts as "no measurable period". Its energy still gates every step at 36. I expect slides of {1,1} there, probably because the saw runs through both steps. The guard against log(0) stays; only what follows from it changes.

The edge cases need to be fixed exactly. A click of 0.8 over 300 samples in the first of two steps should give notes {36,1}, gates {1,0} and accents {1,0}. One saw period filling the first step should give gates {1,0} and slides {1,0}. A click after a measured note 45 should give {45,45}, both gated. The single-crossing step after a 200-sample saw (pitch 57) should give {57,57}, both gated and both sliding. The silent step that follows in the first two cases stays a rest with note 1, so the rest encoding does not move.

TooLittleSignal keeps its truly empty cases. The empty buffer, fewer samples than steps, steps of 1000 samples or fewer, and the lone spike all still expect rests. That last one matters: a single sample at 1.0 should stay under whatever energy threshold decides the gate. If the new gating also fired on it, I would be gating noise. I need to check that the threshold in the analysis code really separates the spike from the click before relying on it.

For the tests, I will move the two energetic cases out of TooLittleSignal. I will fold the trailing slide check and ZeroRateBuffer into one table-driven test over two steps of 11025 samples. Each case gets a zero-filled buffer, a fill function and a rate, and asserts the full notes, gates, accents and slides vectors, not single entries. That way the held pitch, the base C fallback, the untouched following rest, and the slide and accent flags are all pinned at once. I also need to see whether any caller relies on an unmeasured step being ungated, since the analysis output now gates more steps than before.